When a user's price CSV contains characters that Shift-JIS cannot represent, such as a wave dash or a minus sign in UTF-8, those characters get replaced and nobody is told. The caller of the user price file reader needs to learn the first line where this happened, so that it can be written to the log.

ReadUserKabukaCsv currently fills only bars and problems. Problems holds the lines that gave no bar, and line 0 stands for the file itself. The shared reader is being changed so that a character Shift-JIS lacks no longer refuses the file: it gets replaced, and CsvKabukaError::replacedLine records the first line where that happened. That value stays inside the local fileError, so callers of ReadUserKabukaCsv never see it.

I'll add an optional int* replacedLine parameter that defaults to nullptr, so existing callers compile unchanged. After the read I copy fileError.replacedLine into it. The value is 0 when nothing was replaced. I'm not pushing it into problems because it isn't a refusal. Mixing it in would wrongly turn it into a "no bar" line in UserKabukaCsvNotice. Callers that want it can probably pass it to VoApliElement::LogReplacedCharacters, which does nothing for 0. A test should check that a file with a UTF-8 minus sign still reads its bars and reports that line, and that a clean file reports 0.